The test sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Short if, while and for bodies sit on the same line as their condition. Several assertions and test-suite instantiations run well past the column width the rest of the code keeps to. Trailing comments are not aligned consistently. The tests should be reformatted to the agreed style with no change in behaviour, so that reviews show real changes rather than whitespace noise and a formatter run over the tree leaves these files alone.

The read-error test file is correct but written in a looser layout than the one the project now wants. Three functions open their brace on the signature line: `failing_read`, `capture_stdout` and the `TEST_P` body. `PrintTo` is a one-liner. The early return in `failing_read` shares a line with its condition, and so does the append loop in `capture_stdout`. The suite's long expectations run well past the width used elsewhere: the captured-stdout lambda, the "Unlocking FLASH" find, the tail comparison against "  Unable to read the image file.\n", and the dot-counting loop header. The sibling end-to-end tests have the same habits, so this is a sweep across the test sources rather than a fix in one file.

The style I'm applying is mechanical. A function's opening brace goes on its own line, while class and struct braces stay attached. No short function or short if/while body stays on one line. `template <typename F>` goes on the same line as the declaration it introduces. Lines wrap at the narrower column limit, breaking after an assignment or before a streamed `<<` message where that reads naturally. Trailing comments on struct members are aligned, with two spaces before the `//`. This is probably easiest to get by running the project's formatter over the tree with its current configuration, rather than hand-editing, so every test file comes out the same way. I still need to check that a formatter config exists and sets these options, and apply it if not.

I'm not restructuring anything while I'm in here. For example, I could pull the repeated "  Unable to read the image file.\n" literal into a local so the tail check gets shorter and needs no wrapping. That would mix a code edit into a whitespace-only change and make the review harder to trust, so the literal stays duplicated and the expression is just wrapped.

A few spots need a careful look after formatting, because wrapping can shift meaning when done by hand. The `INSTANTIATE_TEST_SUITE_P` call needs its four `ReadErrorCase` values to stay in order with the same fields: names, `fail_after` offsets 0, 100, 4032 and 2 * 4032 + 17, and block counts 0, 0, 1 and 2. The name-generator lambda must still return `info.param.name`. The dot-counting `for` loop keeps the same start expression, the `at < text.size() && text[at] == '.'` condition and the increment, only split across lines. Each streamed failure message must stay attached to its own `EXPECT_*`. In the other files the same care applies to the long `EXPECT_EQ` screen concatenations in the payload-size and one-megabyte tests. The `stored` filter loop in the fault test and the `start_with_env` signature only get rewrapped.

I also want every touched file done in one go. Otherwise the tree stays half in one style and half in the other, and the next formatter run produces stray diffs in unrelated changes. Source files outside the tests may need the same treatment; that is worth checking, though this sweep targets the test sources.

Nothing about test behaviour should change, so no new test is needed. Each file should compile to the same assertions, and the test suite should pass exactly as before, with the same parameterised test names, since the instantiation names come from the unchanged `name` fields. Running the formatter in check mode afterwards is the real pin. It should report no differences for these files, which shows the layout now matches the configuration rather than my reading of it.